When a program types into the window by rebinding a spare key for each character, the text comes out wrong. Remote desktops, on-screen keyboards and xdotool all work this way: they bind the key, press it, and rebind it for the next character straight away. In our X11 window host, those characters are lost, or every press comes out as the last character bound. This happens whenever the window is busy and reads the presses only after the bindings have moved on. Each character should arrive once and in order, Chinese and Latin alike, mixed with ordinary layout keys.

Today WindowHost::Impl builds its WindowInput with two hooks only, turnBy and pump, and SDL turns each X key press into text when it reads the event. With a rebound key, that lookup runs against whatever the server binds at read time. If the main thread lagged, the key is already bound to a later character or to nothing. The key event from the server names only the keycode, so by the time we see it the character is gone. No lookup done later on the main thread can recover it. The binding has to be read as it happens.

So I want a separate ReboundKeys object, with its own X connection and its own thread. It watches the window's key presses and the keyboard's mapping changes and records the character each press of a rebound key typed. A whole-keyboard remap is a layout change and should mark no key. The main thread then asks it through a third hook, reboundText(time, keycode, state). For SYSWM KeyPress events, WindowInput calls that hook. When the hook returns text, WindowInput inserts that text and drops the SDL_TEXTINPUT SDL queues behind the press. When the hook returns nothing, the key is an ordinary one and SDL's own text stands.

To get SYSWM events at all, I enable SDL_SYSWMEVENT only when start() connects using DisplayString and the native window. In close() I stop the watcher before the window is destroyed. Other constructions of WindowInput, such as the test fixture, need an empty third hook. I also expose keyBindingsRead() so a test can wait until the watcher has seen each binding before pressing. The test should bind a spare keycode per character and press it, then type mixed rows ending on layout keys and expect the exact text once, in order.